The catalogue network tests spell every string as `QStringLiteral(...)`. That is wordy, pushes simple calls onto several lines, and differs from the shorter `u"..."_s` style the other directory test files are moving to. The grouping table also has a row named "separator dropped" whose expected names still contain the " - " separator. The name claims something the row does not check, and it adds little beyond the other rows.

I want this file in the same literal style as its neighbours, with the misleading row gone. Test behaviour and coverage of network grouping and migration should otherwise stay the same.

Today the file builds every fixed string with `QStringLiteral`. Examples are the SQLite file name in `Fixture`, the JSON keys `Name`, `Homepage`, `StreamUri` and `webradios`, the `k%1` source keys, and the SQL passed to `db.prepare`. None of these does anything unusual; they are plain compile-time `QString`s. The wordiness shows most in `grouping()`. There, `list.insert` is spread over five lines just to fit the `QJsonObject` initializer with four long literal spellings.

I will bring in `Qt::StringLiterals` at file scope, just after the includes, and use `u"..."_s` instead. This is what the sibling test files are adopting, so the suite reads one way. `u"..."_s` yields the same `QString` as `QStringLiteral`, so `.arg(i)` still works on the result. The `QJsonObject` initializer lists and `addBindValue` still get `QString`s, and comparisons such as `QCOMPARE(q.value(0).toString(), u"Kept Radio"_s)` behave exactly as before. The operator needs Qt 6.4 or later. The other test files rely on it too, so the project's minimum is probably already there, but I will check the build requirement.

One literal I will leave alone is the `SELECT COALESCE(n.name, '') ... WHERE s.source_key = ?` query. It is split across two adjacent string literals. The suffix form could be made to work with concatenation, but it would read oddly, so keeping `QStringLiteral` there keeps the edit mechanical. A sibling file makes the same choice for its multi-line `pg_terminate_backend` query. `QLatin1Char('|')` in the split also stays as it is, since it is a character, not a string literal. The `texts()` helper takes `const char *` lists and needs no change.

I am also dropping the "separator dropped" row from `grouping_data()`. Its two VRT stations are expected to group under "VRT - Radio 2", with the hyphen kept. That contradicts the row's name, so a reader would take the wrong lesson from it. What it effectively checks is that stations whose names share a leading run of words get that run as the network name. "words all names begin with" already covers that with the BBC pair. If separator handling deserves its own test, it should be written to say what it checks. I will not keep a row whose label is wrong.

Nothing outside this file has to change for it. The other test files are getting the same literal cleanup, and some are also dropping includes or cases they no longer use. This file's includes appear to still be needed: `QSqlQuery` and `QTemporaryDir` are both in use. I should still check that nothing else in the file has gone unused after the edit.

As for tests, the cleanup is meant to change no behaviour. The remaining `grouping` rows must give the same network names after importing twice. The `COUNT(*) FROM networks` check must still equal the number of distinct non-empty expected names. `existingDatabaseMigrates` must still find "Kept Radio" with a NULL `network_id` after migrating to `Database::latestSchemaVersion()`, and must still allow inserting into `networks`. If all of these pass unchanged, the literal rewrite was faithful. The one intended difference is a single fewer data row in `grouping`.